After the level is drawn, the tilted tile pictures keep the rotation and centred handle they were drawn with. Any later plain draw of those same pictures, such as an editor preview, comes out turned or shifted. Drawing the level should leave each tile picture back at its default corner handle and unrotated.

The level drawing tilts some tiles by an angle that depends only on the cell. The existing test shows that a cell switched to an untilted tile draws with rotation 0 and handle 0. It does not check what happens to the tilted pictures themselves afterwards. The draw probably sets a handle and a rotation on the shared tile image and never restores them. Because tileImages are shared across the whole game, that state leaks into every later DrawImage of the same picture. I want the level draw to put each tilted picture back to handle 0,0 and rotation 0 once it is done. Resetting the state only in the places that reuse these pictures would be fragile, since every caller would have to remember to do it.

The test should cover the tilted tiles 21, 47 and 92. For each one it places the tile at cell 3,3, runs DrawLevelNow, clears the recorded draws, and then draws the bare picture at the origin with DrawImage. It should assert that exactly one draw is recorded and that handleX, handleY and rotation are all zero, and it should label each failure with the tile number.